When `normvals eval --docx FILE` or `normvals case --docx FILE` cannot write its document, the command always exits with status 1. Status 1 is how we report a failure of the environment. A failure that comes from the system running out of resources (space, quota, descriptors and the like) should instead exit with 2, so that scripts can tell it apart from an ordinary write failure.

The eval command also builds its document from a separate re-assembly of the typed fields, heading and evaluation. It should produce the same document the window's export would make for the same inputs.

Today `WriteDocx` in the eval command takes the parser, a separately read heading and the evaluation. Inside, it rebuilds the typed report fields via `TypedReportFields`, copies `CaseId` and `Examiner` into them, and calls `MakeReport` with the input, rows and separator. When the write fails, `SaveDocument` gives back only a message, and `RunEval` returns 1 no matter what went wrong.

To pick the exit status, I need the system error number from the atomic writer. So `SaveDocument` gets an optional `ErrorNumber` out-parameter, passed through to `SaveFileAtomically`. A shared `WriteFailureStatus` then maps it to 2 when `ResourceLimitError` says the failure is a resource limit, and to 1 otherwise. Eval and case both use this helper so they cannot drift apart.

I initialise `errorNumber` to 0 so that the build-failure path still yields 1. On that path the bytes are empty and `SaveDocument` returns before the writer runs. This assumes `ResourceLimitError(0)` is false, which still needs a look.

For the document itself, I read the typed fields once, up front, with `TypedFields` and let `ReadDocumentHeading` fill the case id and examiner straight into them. `ReadPatientEvaluation` becomes `ReadPatientPass`, which carries `Typed` into a `TPass`. `MakeReport(Pass)` then builds the report from one object, the same pass the window would use, instead of patching headings in afterwards. The case command only needs the typed fields passed in rather than rebuilt.

The rename of `TReportFields` to `TTypedFields` reaches the heading option table and the header. A `TPass` overload of `MakeReport` probably lives in the pass header and needs checking.

Tests should pin down four things: exit 2 for a resource-limit errno, exit 1 for other write failures and for a build failure, and that the `--docx` output of eval carries the case id, the examiner and the typed texts unchanged.